Each console in a control room keeps its own alarm journal, so an alarm acknowledged on one console still shows as unacknowledged on the others. A deployment should be able to name a shared journal database so that all consoles record to one journal and share acknowledgements.

parseDeployment reads the deployment JSON into parsed.settings. Required members are fatal when wrong. Optional members such as cloudApiRoot and defaultCloudAccount are read leniently: a wrong type is ignored, because the console must still reach the host on the LAN. AlarmCenter will read AppConfig::deployment().journalDatabase and, when it is non-empty, share the journal. So the deployment file needs a journalDatabase member, and the settings struct needs a matching field.

I treat journalDatabase like cloudApiRoot. I read it with toString().trimmed(), so a missing or non-string value becomes an empty string, which means no shared journal. I don't add a separate validation path here. A bad connection string should show up later as the shared journal being unreachable, not as an unreadable deployment. Trimming covers stray whitespace around the value.

The settings struct still needs the new field, and that should be checked. A test should show three things. A string value round-trips trimmed. An absent or non-string value gives an empty string. The rest of the file still parses in both cases.